The list model tests have grown a one-off drawing harness for a single swatch test: a recording context that captures filled circles, plus a test that counts the ring, the disc and the now-playing dot. This extra scaffolding sits in a file whose job is cells, sorting, edits and clicks. The test suite is being trimmed to fewer, broader tests. The list tests should keep only what is needed for those behaviours, without the circle recorder and its extra include.

Right now the file defines RecordingContext, a ListDrawContext subclass whose fillCircle override stores cx, cy, r and either the blue or the red component in a std::array. That is the only reason <array> is included. The only user is the swatch test. It calls cb().drawCell on row 1, column kColEnergy. It expects two circles, with the disc's red equal to 0x5000/65535. It then sets gWeArePlaying_S, gNowPlayingItemID_L and gCurrentPlayingIDName$ and expects a third, blue circle. Finally it renames the playing list and expects the dot to go away. The test pins drawing geometry and colour encoding rather than list-model behaviour, and it needs its own fake context to do so.

The suite is being consolidated, as with the two Playback loop tests that become one. So I am dropping the swatch test and the recorder together rather than rewriting them inside this file. Keeping the helper without its only caller would leave dead code, and <array> must go with it. <utility> and <vector> stay, since Rows is still a std::vector. Before deleting, I still need to check whether any other test depends on the swatch drawing, in particular the rule that the now-playing dot shows only for the playing list. That rule is easy to break unnoticed. If nothing else covers it, it probably belongs in a drawing-focused test. This file should not be its home.

The remaining tests need no changes. After the removal, the file should still build cleanly without the dropped include, and the edit test above it should still pass unchanged.